An INI-style settings file saved by an editor that puts a UTF-8 byte-order mark at the start can't be read properly. If the first line is a section header such as [GENERAL], the invisible mark in front of it means that section isn't found. Reading a key from it comes back empty, and writing a key adds a second copy of the section instead of updating the first. Files with a mark should behave exactly like files without one. When a file is written back, the mark should stay at the front so the file's encoding signature is kept.

Right now StoredValue and WithValue pass the whole file content to SplitLines. That function splits on line feeds and leaves any carriage return attached to its line. FindSection then works on those lines. When the file starts with the three bytes EF BB BF, those bytes become part of the first line, so it reads as the mark followed by "[GENERAL]". It probably no longer matches the header check, because Trimmed removes only spaces, tabs and carriage returns. The first section is then effectively missing. Reads fail, and WithValue adds a new "[section]" at the end of the file.

The mark belongs to the file, not to any line, so I want to remove it before splitting and put it back on the output. Adding the mark bytes to Trimmed's set of blank characters would be the wrong fix. That would strip those bytes in the middle of the file too, and it would also drop the mark when the lines are joined again. Instead, I'll add a small helper, MarkOf, which returns the mark as a view if the content starts with it and an empty view if not. Both callers skip that many bytes. WithValue adds the mark back in front of Joined(lines). Using a string_view avoids copying the content just to remove three bytes. To support that, SplitLines takes a string_view and builds each line with emplace_back, since a std::string can't be created implicitly from a view.

Some edge cases. A mark is removed only at offset zero, and only once. The line-end check in WithValue still looks at the full content, and that's fine because the mark has no "\r\n" in it. A file that holds only the mark splits into no lines. A write then adds the section and the entry after the mark, and keeps it. Files without a mark get an empty view, so they go through the code exactly as before.

A test should write a file made of the mark, "[GENERAL]\r\nGrid=UTM\r\n". It should check that reading Grid returns UTM. Then it should write a new key and compare the whole file byte for byte. The mark must still be first, the existing section must gain the new entry with CRLF line ends, and there must be no duplicate header.